An experiment can vary scenes, but it cannot vary the circuit a run is driven on. The batch runner already accepts a circuit picture with --circuit. Experiments need the same ability: a "circuit" variable listing picture files, with each run loading its circuit in place of the scene's. The circuit files' contents must also be recorded and checked, so results from changed circuits never get mixed with older rows.

Today TExperimentWorld::Open takes only a scene and a seed. It opens the world and reseeds it, and a run's plan carries only the scene. I want Open to take an optional circuit path. When the path is not empty, Open loads the picture through TQtPicture::LoadBmpBytes and hands it to the world's LoadCircuit before Reseed. The order matters, and it matches the batch runner's --circuit: nothing drawn while loading should come ahead of the run's own draws. An empty string means "use the scene's circuit", so existing callers that pass two arguments keep working, assuming the parameter gets a default in the header. That still needs a look. TPlan gains a Circuit field, and the runner fills it from CircuitOf.

For the origin check I add CircuitHash, alongside Hash. Before it hashes the raw file bytes with SHA-256, it decodes the picture, so a file that is not a valid picture fails early. It throws EError if the file cannot be read. The scene-hash map becomes a general map holding both scenes and circuits. The record key changes from "scenes" to "hashes", and the error message now says "file". ReadCircuits validates each entry once through CircuitHash and refuses duplicates, and the variable's Scenes field becomes Names. Tests should check that a run with a circuit differs from one without it, that an unreadable or non-picture circuit is rejected with its path, and that changing a circuit's bytes trips the same-origin check.